The request guard splits the Cookie header into name/value pairs with its own hand-written loop, and other server code probably needs the same parsing. We want one shared way to read cookie pairs, so every caller splits cookies identically and fixes happen in one place.

Right now `RequestGuard::carriesSecret` walks the headers. For the configured secret header it compares the value with `sameSecret`. For each `cookie` header it splits the value on ';', strips leading spaces from each piece, skips pieces without '=', and compares the value of any pair whose name equals `secret_.cookieName`. That loop is private to the guard, so any other place that reads cookies would have to copy it, and the copies would drift apart. I am moving the splitting into a small shared helper, `cookiePairs` in `http/Cookies.h`, which yields name/value pairs. The guard then only loops over those pairs and matches the name.

The helper has to keep the current behaviour. It must strip leading spaces but not trailing ones, skip fragments with no '=', allow empty values, and split on the first '=' only. The guard still ORs into `found` across every header and pair, so several cookie headers still work. Tests should cover these cases, plus the secret cookie sitting among other cookies.